The online LUT client keeps every downloaded LUT, preset and icon folder for the life of the process, with no limit, so a long browsing session can grow memory without end. Callers also cannot tell a service that did not answer from one that answered with nothing, so they cannot stop asking a dead service. A huge folder listing is taken in whole. Entries whose names or folders read like local paths are passed on unchanged. I want bounded caches, a clear failed-versus-empty signal, a cap on listing size, and such entries left out with a visible note.

Today the three process-wide caches, lutsCash, presetCash and iconCash, are plain std::map objects filled by emplace and emptied only by clearCash. Nothing ever evicts an entry, so memory use is bounded only by how much the user browses. A single LUT reply can be large, and presets and icons add up. I will replace the maps with an LRU cache that has a byte budget and lives in its own header. It has find returning a pointer, insert taking a byte size, heldBytes, budgetBytes, setBudget and clear. The budgets come from kCacheBudgets: 192 MiB for LUTs, which still fits the largest LUT a reply may carry, and 32 MiB each for presets and icons. I expose cachedBytes, cacheBudgets and setCacheBudgets so tests can shrink the budgets and check them.

Sizing needs care. A LUT's cost is mostly its nodes, so cachedSize takes totalSize() times four floats, clamped at zero in case totalSize is negative, plus sizeof(Lut) and a fixed 64-byte overhead for bookkeeping. A byte buffer costs its size, the trailing NUL, its key's length and the same overhead. Because insert now takes a copy, downloadLut and the other downloads return their local value instead of a reference into the map. An entry bigger than the whole budget is simply not kept, and the cache test should confirm that nothing else is lost when that happens.

The second gap is failure reporting. lutBrowse returns json(0) on a failed request, downloadLut returns an empty Lut and the byte downloads return size 0. An empty Lut also comes back for a reply that holds no LUT, and an empty reply is a valid empty preset, so the return value alone cannot tell these cases apart. I will add an optional bool* failed to login, lutBrowse, the three downloads and findFilters, defaulting to nullptr so existing callers still compile. A small helper, setFlag, writes it only when the pointer is non-null. The flag is set to true only when get or post returns false. A cache hit reports false. A failed transfer still caches nothing, so the next call asks the service again.

Listings get a cap of kMaxListingEntries, 2000. usedListingEntries returns zero for anything that is not an array and the full size when the listing is within the cap. Past the cap it logs a line to stderr with the folder, the listed count and how many entries are left out, and then uses only the first 2000. filtersFromListing therefore needs the folder as a parameter, and findFilters passes it through.

Entries that read as paths are dropped with a log line. That covers a leading slash or backslash, a trailing .cube or .3dl, or a whole ".." segment when the text is split at either slash. The local LUT name rule would otherwise take such entries for files on this machine. The exception is the way-up entry. For id -1, whole trailing "../" segments are first removed from the folder, and a name of ".." or "../" on such an up entry is not checked. Names like "Warm.." or a folder segment like "x..y" must stay. Any service text in log lines goes through a JSON dump with the replace error handler, so control characters below 0x20 and bad UTF-8 never reach a terminal raw.

The tests should pin down four behaviours. The flag must be false for a normal answer, for garbage and for an empty reply, and true for an HTTP error, a cut reply and a refused connection. After a failed preset download, the preset is requested again and only then kept. The cache must evict in least-recently-used order and respect setBudget. The path-skip table must cover the up-entry cases. Callers elsewhere that want to stop retrying probably still need a look so they use the new flag.